The print-options window only cleans what the user types. Text the program puts into an edit is taken as is: a year of 1999, options loaded from the saved options file with stray letters, or the year taken from the clock at creation. So the fields can show values that typing could never produce. The year should be clamped, digits filtered and the related checkbox handled the same way whichever way the text arrives. Combo boxes stay untouched. Large amounts must also hold their value when a field is left again, and the severance-levy help must quote the amount for the active edition.

Today the edits of TDruOptForm only run their filters for key input. The year test proves it: setzeText on AbfrageJahrEdit with "1999" still reads "1999". I want the filters and side effects to run from the change handler, so every text an edit takes is cleaned. That covers setzeText, loading through DruckOptionenLaden, and the year filled in when the form is built. One handler also keeps typing and loading from drifting apart.

The cases in the tests show what "cleaned" means for each field. In MalusArbEdit "1a2,5" becomes "12,5". A lone space in nurEinePersNrEdit becomes empty. KommunalstEdit and ZeilenEdit fall back to "0" when nothing numeric is left. befreitDGA keeps digits only, so "3,5" turns into "35". AbfrageJahrEdit is clamped, so "2040" gives "2016". The year chosen at creation goes through the same clamp: with the clock in 2040 a new form shows "2016", and with the clock in 2015 it still shows "2015". The cost-centre side effect moves too. A program-set KostenstelleEdit unticks ELDADateiCheckBox just as typing does. DGAAnzMitarbCBox is a combo box and has no such handler, so "z" stays "z". I have to keep it that way.

One consequence hits the test helper. tippen clears the field and then sends key events. Once program changes are filtered, clear() is itself a change that may get a fallback. An emptied year would clamp, and an emptied number field would become "0". The keys would then append to that value. So the helper should select all and type over the selection. That is closer to what a user really does anyway. In the dispatcher tests, setting "03" into the month-from field no longer stands on its own, and the month-to field is set explicitly. I should still check why that became needed.

Cleaning must not go so far that it hides bad amounts. The dispatcher test expects "1,2,3", "-" and "1.234,5" to stay in the amount fields and then be rejected as invalid floats on OK. A hidden DBedit with "4,5,1" is stored unchanged. So the amount fields keep their text through setzeText. Their rule stays on leaving the field, and I must not add a digit filter there by accident.

That rule on leaving has its own problem. "1234567890123,456" should become "1234567890123,46", and leaving a second time must not change it. The conversion and formatting on leave probably loses precision for values this large, so it drifts on each pass. I need a round trip that is stable, and the test leaves the field twice to pin that down.

The severance-levy help follows the edition. AufloesungsabgabeMeldung builds its text from Parameter().Aufloesungsabgabe, so the button should show EUR 118 under Ausgabe2015 and EUR 121 under Ausgabe2016. The test switches the edition around the click and sets 2016 back afterwards, so later messages and later tests keep their expectations. The tests should cover each edit's cleaning on setzeText, the combo box left alone, the checkbox side effect, a loaded file with junk in several fields, the clamp at creation, the stable large amount, and both help texts.